The browser tests for the HTML crawl report miss real faults and break on harmless ones. A script error thrown while the report loads goes unnoticed as long as the tables still fill in. Nothing checks that number columns sort as numbers across the whole large table rather than as text or only within the visible page. Nothing checks that hostile page titles in the large report show as plain text. Several expectations are also tied to incidental details: the exact top row after a sort, a misspelling count, a filter word broad enough to hit titles, and status wording and a bad-pages set the report probably no longer produces. The tests should catch the real faults and stop breaking on harmless ones.

`ReportPage` listens for `Network.requestWillBeSent` and `Page.loadEventFired` and records dialogs and requested URLs, but it ignores uncaught script errors. A report whose script throws halfway through rendering can still pass if the rows it checks got drawn first. I want the page object to subscribe to `Runtime.exceptionThrown` in the same place as the other handlers and keep each `exceptionDetails` dump in a public `errors` vector next to `dialogs` and `requested`. Both tests then assert it is empty right after `open`. I streaming the first error as the failure message so the cause shows without rerunning.

The small crawl test builds the hostile page by pasting `kHostileTitle` raw into the title element, so what the browser actually parses depends on that constant. I'd rather write the escaped markup out literally, so the page title is the literal text of a script tag and the server-side page is well-formed. The escaping check moves to the large report. There I assert that the first row's title cell reads "Page 0" followed by `kHostileTitle` as text. That pins markup-as-text on the generated data, where the report's own rendering of untrusted titles matters most.

Several expectations in the small test check the wrong thing. After sorting links-in descending, requiring `/missing.html` first assumes it wins any tie. The claim to keep is that the column reads in descending numeric order. So I read the inbound counts from column 4, require all 15 rows, check they are sorted descending, and require the top value to be at least 2. The filter "TITLE" is loose enough to match titles as well as the address. "NOTITLE" keeps the case-insensitive address match without that ambiguity. The misspelling check counted two entries. I'd rather find "recieve" and "teh" each quoted with curly quotes beside the about page's address, so extra or reordered items do not break it.

Some expectations have to follow the report as it probably renders now. The bad-status filter should yield only `/missing.html` and `/gone.html`, not the soft page. I still need to confirm in the report code that the soft page is no longer classed as bad. So the follow-up text filter uses "gone". A new check filters "about" under the bad-status filter and expects an empty table, since that page is good. The bad-links list drops from three items to two. The redirect chain should end with "200 no error at the end" rather than "200 ok". I'll check that wording against whatever maps status codes to phrases before relying on it.

For the large report, sorting numbers as text, or sorting only the visible hundred rows, would both look fine in a small table. So I clear the filter and click the words header twice for descending order. Then I read column 8 of the visible page as numbers and expect exactly 100 rows, with 399 in both the first and last row. The failure message records that 250 pages have that count, so a full page of maxima means the sort ran over the whole table. The pager must still read "Showing 1–100 of 100,000", proving that clearing the filter restored every row.

Edge cases: an empty `errors` vector must short-circuit before `errors[0]` is read. Because the assertion only evaluates the message when the check fails, the index is touched only when an element exists. The numeric reads use a unary plus on `textContent`. That turns thousands separators into NaN, which would show up in the sorted and equality checks instead of passing quietly. The existing checks that no dialog opened and every request stayed local stay at the end of the large test.